Sending a data list to the labels cannot be undone cleanly. Today it rebinds the document's label or barcode data list and marks the document modified outside the edit history. The field labels or barcode it places are then recorded separately, or not at all when there are no fields or no current cell. An undo therefore leaves the new binding in place, or takes back only the objects. The whole send, binding plus placed objects, should undo and redo as one step.

Right now takeLabelSend and takeBarcodeSend call mDocument.setLabelDataList or setBarcodeDataList and setModified(true) directly. After that they return early if there is no current cell or no fields. Otherwise they hand the result to mEditor.placeAll or mEditor.place. The binding change never reaches EditHistory. Undo probably reverts the placement step, if one is recorded, but the document keeps pointing at the new list. An empty send leaves no step at all, only a modified flag.

I want the editor to own this as a single operation. I'll call it sendDataList on CellEditor, taking a role, a DataListBinding and the objects to place. It binds inside a ChangeScope, places the objects in the current cell, and records one DataListStep. That step holds the binding before and after plus the cell's objects before and after. I could instead record the binding as its own step next to the existing place step. But then undo would need two presses, and the two halves could split, so a combined step is better.

Both early-return paths must still call sendDataList, with an empty object list, so that the rebinding alone becomes undoable. The editor should skip recording when the binding is unchanged and nothing is placed, so that re-sending the same list leaves no empty step. The barcode path builds a one-element vector from sentBarcode. The placed objects end up selected.

Tests should cover four things. First, undo after a label send restores both the previous binding and the cell's objects. Second, a send with no fields is still undoable and restores the old path and table. Third, resending an identical binding with no fields adds no history entry. Fourth, redo reapplies both parts.